The resource lookup is wired to this one program's build configuration. It hard-codes the install folder relative to the binary, the source tree's resources folder and the configured install prefix. That means another program, or a test, cannot reuse the lookup with its own name and folders. The program should be able to say at start-up which resource folders it has and in what order. The lookup should then pick the first of them that exists.

Today `resourcePath` honours `VORED_RESOURCE_DIR` first. Failing that, it reads `/proc/self/exe` once into a static and calls `installedResourcePath`, which joins the executable's folder with `vored::config::installResourceDirFromBinDir`. If that fails, it falls back to `vored::config::sourceResourceDir` when that is a directory, and last to `vored::config::installResourceDir`. So the foundation layer includes `BuildConfig.h` and knows one program's layout. I want the application identity to own that list instead. `resourcePath` will read `ApplicationIdentity::current().resourceFolders` and return the first entry that is a directory. If none is, it returns the last entry, which keeps the old build-time fallback, or an empty path when the list is empty. `installedResourcePath` stays a pure helper but takes the `fromBinDir` offset as a parameter, so the program can compute its own prefix folder when it builds the list. The env override keeps priority.

The header comment has to describe the new order. The tests should pass "../share/vored" explicitly. They should still pin that nothing is found before the folder exists, that the folder is found once it does, that a build-tree path is rejected, and that an empty executable is rejected. The unrelated UIImpactFeedbackGenerator test leaves this file, probably for its own test file, which I should check. Where the identity gets filled in at start-up also still needs a look.